On the desktop, the graph is only half wired into the services. A redraw ignores whether the markers should be kept and simply asks the desktop host to repaint. Resetting the marker traces, saving marker points, refreshing the active channel labels and applying the default colour scheme do nothing the desktop can see. The services should drive the real graph for all of these. The marker window and the colour scheme should follow when a graph picture is present, and nothing should break when none is.

Right now DesktopServices::RedrawGraphs throws away its keepMarkers argument and calls desktop_.RedrawGraphs(), so the session's graph state is never redrawn with the right marker handling. The other graph hooks on InstrumentServices (ResetMarkerTraces, SaveMarkerPoints, UpdateActiveChannelLabels, SetDefaultScheme) are not overridden here, so the desktop probably gets whatever default the base class gives. The graph code already has session-level functions for the redraw and the marker records. I want the overrides to call those on session_ directly, so they work whether or not a picture exists.

Two of the hooks need the graph's windows. ResetMarkerTraces has to refresh the AdjMarkers window so its trace buttons read "Data" again. SetDefaultScheme is entirely a desktop-side job. I'll hold a non-owning GraphDesktop* that DesktopProgram sets through AttachGraph when it builds the GraphWidget. Those two calls check it for null, which also lets the graph be detached. I could make the services own the graph desktop instead, but the program already builds and owns the form and the widget, so a plain pointer fits better. Whoever owns it has to detach it before it is destroyed.

The colour scheme also has to paint the demonstration chooser, so the scheme registry needs a way to get that dialog without showing it. I'll move the lazy create-register-load logic out of ShowModal into a public LoadDemoSelect. ShowModal then calls that before Sync and exec, and DemoSelectLoad still runs only once. Tests should check that redraw passes keepMarkers through and that the marker and scheme hooks do nothing harmful with no graph attached. They should also check that loading the chooser twice neither re-registers the window nor reloads the demonstration choice.